The settings value type holds a dictionary's entries as pairs of a key and a nested value while that value type is still being defined. The standard library does not promise this works, so the file can fail to build with some compilers and libraries. It should build portably. Entries must stay in file order, parsing must be unchanged, and callers should read a field's key and value by name.

`Value` describes a parsed settings value. For dictionaries and the top level it keeps `fields` as `std::vector<std::pair<std::string, Value>>`, and this member is declared inside `Value` itself. Since C++17, a vector may hold an element type that is still incomplete, but `std::pair` gives no such promise. Naming `pair<string, Value>` while `Value` is incomplete is therefore outside what the standard guarantees. Some standard libraries probably accept it and others reject it. `SettingsParser::top_level()` returns the same pair vector, and `fields()` appends entries with `emplace_back`.

I plan to forward-declare a small aggregate with named `key` and `value` members, store a vector of it in `Value`, and define it right after `Value`. That layout is the incomplete-element case the vector does allow. A `std::map` cannot replace the vector, because entries must keep file order and the rewrite probably depends on that order. Holding nested values through `unique_ptr` would also work, but it adds indirection for no gain. `top_level()` and the append in `fields()` both change to the new element type. Every reader elsewhere that uses `.first` or `.second` needs a look and a switch to `.key` and `.value`. A test should parse nested dictionaries and lists, then check that keys, values and their order come out exactly as before.